When a conversion run rewrites index files, each rebuild deletes the old file and creates a fresh one. Tables in such a run already reuse old files as spares. Index rewrites in a run should do the same: keep the replaced index files and build new ones from them.

Today IndexKeys::write takes only a flush mode and hands it on to the build. buildNtx always opens a BesideFile that unlinks any leftover and creates the file with O_EXCL, so the run never reuses storage. buildNtx is gaining an optional SpareFiles pointer: it takes a spare for the beside path, opens it with Existing::Reuse, truncates it to the new file's length, and keeps the old target as a spare. So IndexKeys::write needs the pool as well. It should take a SpareFiles* and pass it through to each buildNtx call, and a forward declaration is enough in the header.

I'm taking a pointer rather than a reference because nullptr means "no spares", which fits callers outside a run. Those callers need a look and should pass nullptr. A test should check two things. A spare longer than the new index ends up at exactly the new length. With no spares, the old file is still removed and created anew as before.